Screen identifiers still carry the old form names such as frmintro, frmStart and frmbenutzer. These names are opaque, mix languages, and bake language and level variants into separate enum values. The screens should be referred to by readable role names, with the old names still available as lookup strings.

This intro benchmark refers to ScreenId::frmintro when it shows the intro and takes its window, and to ScreenId::frmStart when it registers the StartScreen factory. ScreenId is being reshaped into a class. It gets role-named constants such as Intro, Start and Manager, factories like game(Language, level) and certificate(Language) for the variant screens, and at(i), count, name() and byName() in place of the free screenAt, screenCount, screenName and screenByName functions. The old enumerators go away, so every caller has to move, and this file is one of them. The form names themselves stay as lookup strings: the tests expect the ManagerInstructions id's name() to come back as "frmbenutzeranleitung", and they expect the game screen's window objectName to stay "frmGame".

Here only the two identifiers need to change. The timing logic, the wait for the window to be exposed and the printed output stay as they are. I could keep the old names as aliases, but then the confusion would just carry on. A clean rename is better, because the compiler will catch every caller I miss. Name round-tripping is covered by the screens tests, so this benchmark only needs to build and behave as before.